The bout result dialog always offers the same list of results, whatever rule set the match uses. Under UWW it still offers a major decision, which that rule set does not have, and it cannot offer a technical superiority. Picking the result therefore depends on the list's position and not on what the result actually is. Team names also display wrongly. In "Texas A&M" the ampersand turns into a keyboard shortcut and disappears from the button label, and when a result is refused, the warning may render a team name as markup. The list should match the bout's rules, and team names should appear exactly as typed.

The dialog currently fills the result combo with every RuleBook::Result from 0 up to kResultCount - 1, which leaves out only the trailing double forfeit. It treats the combo's current index as the result value, both in update() and in accept(). That works only while the list is the complete enum in enum order. Now that a match carries a rule set and RuleBook::ProposedResult takes the rules, a UWW bout can propose TechnicalSuperiority and should never offer MajorDecision. Using the index as the value stops working once the list depends on the rule set.

So I fill the combo from the rule set's own list of results, RuleBook::Of(match.Rules()).results, and store each enum value as item data. I select the proposed result with findData. update() and accept() then read currentData().toInt() instead of currentIndex(). I could keep using indexes and translate through the rule set's list in three places, but item data keeps the value tied to the entry it belongs to. The file-level kWonResults constant then has no use, so it goes. I should check that the rule set's list never contains DoubleForfeit. The "Nobody" radio button already covers that case, and the Fall comparison still depends on the real enum value.

One edge case: if the proposed result is not in the rule set's list, findData returns -1, and passing that straight to setCurrentIndex would leave the combo with nothing selected. Clamping it with std::max to 0 selects the first entry instead. update() would otherwise read an invalid QVariant and get 0 from it, which happens to be a real result but only by chance.

The radio labels add the team names through arg() into a string that already uses & for its own mnemonic. Any & inside a name becomes a mnemonic too, or vanishes. I double every & in the name, and only in the name, so that &Home and &Guest keep their shortcuts. A small lambda that takes the name by value and replaces & with && does this without touching modGlobals.

The refusal message from Match::RecordResult contains a team name, for example in the deduction complaint, which now runs after the winner's points are added. QMessageBox::warning picks the text format automatically, so a name that looks like HTML would be rendered as markup. I build the box myself, set Qt::PlainText, and call exec(). I also give it the object name msgRefused so a test can find it while it is open. The same plain-text treatment probably belongs on the bout sheet's save-failure box, whose text carries a path and an error. After the box closes, focus goes back to the deduction combo as before.

Tests should check the following. Under UWW the combo lists TechnicalSuperiority and not MajorDecision, and under NFHS it lists MajorDecision. The proposed result is preselected by value, so accepting without changes records exactly what ProposedResult gave. Fall still enables the time field. A home name containing & shows the & in the button's text, while the Home shortcut still works. A refused result opens a box named msgRefused with plain-text format, showing a markup-like team name literally. Because exec() blocks, the test will probably need to close that box from a queued callback.